The Gauss-Newton solver's conjugate-gradient solves always use SOR preconditioning. On the singular-region systems this needs many Krylov iterations. I want to choose incomplete Cholesky instead, through the option tree entry "linear_solver/preconditioner.value" set to "icc". SOR should stay the default. The reoptimize path should use incomplete Cholesky, because that is where these systems show up.

Right now `petsc_linear_solver::init` copies the square matrix, sets up symmetric CG and hard-wires `PCSOR`. The caller has no way to change the preconditioner. On the singular-region normal equations, incomplete Cholesky without fill takes about half the iterations. So I'm adding a public `pc` member with an enum whose values are `sor` and `icc`. It sits next to `shift` and follows the same "set fields, then call init" style, so no new init overload is needed. The default is `sor`, which keeps every current caller's behaviour unchanged.

Plain ICC can break down when a pivot is not positive. J^T J plus a tiny regularisation is only barely positive definite near singular regions, so with ICC I also set `MAT_SHIFT_POSITIVE_DEFINITE`. I'll note in the doc comment that the matrix must be symmetric, since ICC relies on that. Other changes follow from this: gn_options reads the new option and treats anything other than "icc" as SOR, gauss_newton::iterate applies the choice, and reoptimize_solver_options requests "icc". A test should check that ICC gives a matching solution with fewer or equal iterations on a near-singular SPD system, and that SOR remains the default.